The Z80 core's public interface uses snake_case names such as set_clock_hz, instructions, step and request_pause. The rest of the emulator uses PascalCase, as in OnCpuStartStop and ReadMemory, so board code mixes the two styles. The core's API should follow the project's PascalCase convention, and every caller should still build and behave exactly as it does now.

The core class exposes its API in snake_case: step, request_pause/resume/end, is_paused, set_clock_hz, clock_hz, set_hooks, get_reg/set_reg, doing_halt, tstates, instructions, read_cell/write_cell, plus the reg and hook enums. Its members are PascalCase. The board class, the main frame, the view and the tests all call into it, so each of them mixes both styles. I'm renaming the public methods and enums to PascalCase. The backing atomics become trailing-underscore names (clockHz_, instructions_, tStates_, paused_). That frees Instructions and ClockHz to be accessor names, because the old member names Instructions and ClockHz would clash with them.

This is a pure rename and nothing should change in behaviour. In this file that means SetClock now calls SetClockHz, and TypeKeys and KeyTick read Board->Instructions(). The board class, the view counters, the command-line stepping helper and the test fixture need the same treatment. Anything else still on the old names, including the bind_final_slots helper, needs a search so the build doesn't break. The existing tests are the check: they must compile against the new names and pass unchanged, especially the key-timing ones that depend on instruction counts.